The route-programs fake that serves the station fixture (an in-memory Ekispert library plus fake Norikae Annai servers) is defined privately inside one test file, so other tests cannot use it. It should be shareable with other tests and behave exactly as it does today.

Today TFixturePrograms sits in an anonymous namespace in one test file, behind a using-directive for fixture. OpenExpertStations returns a loaded library over an in-memory index of Stations(). CreateRailServ hands out a TFakeRailServ, passes on failSearch and keeps a raw railServ pointer so the test can inspect what the server was told. CreateNorikaeAnnai hands out a TFakeNorikaeAnnai carrying annaiInit. Nothing here is specific to that test, and the fakes it builds already live in the shared fixture header. The plan is to move the class there as-is rather than copy it into each test that needs it, since copies would drift apart.

In the header there is no using-directive, so the call has to be written fixture::Stations(). The header also needs RoutePrograms.h, StationIndex.h and <memory>. The members are defined inline in the class, which is fine in a header included by several tests. The test file loses its local copy and probably already includes the header, since it uses TFakeRailServ; that still needs a check. Its existing tests should compile and pass unchanged, and that is the proof that the behaviour is the same.